The self-updater only checks that a downloaded release starts with the ELF magic on Linux (or "MZ" on Windows) before installing it. An asset built for another processor, such as an aarch64 binary on an x86-64 machine, a 32-bit build, or a big-endian one, passes that check. It then replaces the working program with one that cannot run. The updater should refuse a download whose header names a different class, byte order or machine than the running program. Tests should pin down how headers are read and how they are compared.

Today, download_and_install reads only the first four bytes of the staged file into a small char array and hands them to looks_like_executable. On Linux that is just the ELF magic. Nothing looks at the ELF class, the data encoding or e_machine, so a release built for a different architecture is accepted and installed over the running binary. The fix needs a description of "which machine is this executable for" that can be computed from a file's head and compared with the same description of the running program.

I am putting the header parsing in the platform layer, as os::executable_machine, and not in the update code. The update code already delegates looks_like_executable there, and the Windows PE case belongs beside the ELF one. For ELF it rejects heads shorter than 20 bytes or without the magic. It also rejects a class other than 1 or 2 and a data byte other than 1 or 2. Then it reads e_machine at offset 18 in the stated byte order and returns a string like "elf/2/1/62". os::this_program_machine reads the head of paths::current_executable the same way. A plain string key keeps the comparison trivial. In update_detail, same_machine is false when the download's header does not parse. When the running program's own machine cannot be determined it falls back to "any well-formed header passes", so an unreadable own binary does not block every update. The read in download_and_install has to grow from four bytes to os::kExecutableHeadSize.

Edge cases are mostly about truncation and malformed identity bytes. A head cut at 19 bytes must fail without reading past the end. A class of 0 or a data byte of 3 must fail. A shell script or an empty string must fail. The big-endian path needs its own case so that byte order is actually honoured rather than assumed.

The test builds synthetic 64-byte ELF heads with a small helper that places e_machine in the right byte order. It runs a table through executable_machine covering x86-64, aarch64, i386, big-endian ppc64 and each rejection. Against the real running program it asserts this_program_machine has a value, and on x86-64 that the value is "elf/2/1/62". It then checks that same_machine refuses a head for the other architecture, a classless head and a bare magic. With no known own machine, a well-formed head passes. The test file needs platform/os.hpp included.